Rewriting a REPLACE assignment follows nested REPLACE calls by recursion with no limit. A value holding a very long chain of "REPLACE(" can therefore exhaust the stack. Deep nesting should be refused with an ordinary invalid-call error. The rewrite also takes a column argument that it never uses, and that should go.

RewriteReplaceCall trims the value and returns it unchanged unless it starts with "REPLACE(". When the first argument is itself a REPLACE call, it calls itself on the remainder and builds the engine's Replace from the inside out. Nothing bounds that recursion. A value made of thousands of "REPLACE(" opens one stack frame per level. The column parameter is only passed down to the inner call and never read.

I'll keep the recursion, since the inside-out structure reads clearly. I'll move it into an internal helper that carries a depth, starting at 1. Once depth passes 64 it raises errnum::kInvalidCall. The public RewriteReplaceCall drops the column and calls the helper. ExecuteReplaceUpdate, the header and the tests need updating to the two-argument form. The malformed cases ("REPLACE(" and an unclosed literal) should still give text. A test should feed 100000 nested openings and expect kInvalidCall, not a crash.